The editable combo box and the entry field should handle typing and leaving the same way, but today the combo box keeps its own copy of the key loop, the exit check and the barcode reader. They have drifted apart. In overwrite mode the combo box shows no block caret. Characters that come from an input method skip its typing checks and case conversion. There is no hook to see or drop a typed character before the combo box takes it. Its "exit check running" guard is separate from the field's. The combo box should match the entry field in all of these.

Right now TRComboBox::HandleKeyPress carries its own loop. It routes keys without a virtual key, and the reader's Ctrl+B/Ctrl+C, straight to OrdinaryKey. It guards re-entry with m_keyBusy and cancels reading on Esc. Then it runs DoKeyCatch and LookAtKey, and calls DoBeforeExit before a move, repeating the key when OnBeforeExit ran. DoBeforeExit sets a file-local g_exitCheckRunning while CheckValue runs. The entry field has its own g_exitCheckRunning and its own barcode reader in its file. So the two guards are independent. A message box raised by a field's check probably still lets a combo box enter or leave, and the reverse too. That is the kind of stray OnEnter/OnExit the guard exists to stop.

I don't want to patch the combo box's copy again. I'll lift the shared parts into a TEntryKeys base that both controls derive from. It will hold the key loop (HandleEntryKey), the exit-check wrapper (RunExitCheck), a single ExitCheckRunning flag, MayLeave for focus-out, EntryStarts and TextEdited for the pending and ran flags, ReaderTakes for the barcode reader, and OnBeforeExit and OnCtecka. The combo box keeps only what differs. KeyArrives shows the key help line. FinishMove just calls FocusTargetOf. DoBeforeExit passes CheckValue(false) as the check and ApplyText(GetConvertedText(), true) as the accept step. DoKeyCatch, DoBeforeExit and DoCtecka become overrides. A per-control fix would leave two flags that can still disagree.

For the caret, the entry field is dropping its PM_TextCursorWidth style trick and will paint its own block caret. For the combo box I'll install a QLineEdit subclass from SetupEditor. Its paintEvent calls PaintOverwriteCaret after the normal paint. The focus test must accept the combo as well as the editor, because the combo box itself usually holds the focus. The block reaches past the small area Qt repaints for its caret, so on cursorPositionChanged outside InsertMode I repaint the whole editor. SetupEditor can run more than once. The dynamic_cast guard keeps it from swapping in a fresh editor each time. I still need to check that the textEdited connection, made on every call, doesn't stack up on the same editor. That signal now calls TextEdited, so typing into the editor clears the "already checked" state, as in the field.

Input method text currently bypasses OrdinaryKey entirely. I'll catch QEvent::InputMethod in event() and hand it to TypeInputMethodText. That routes the committed text through the typing path, and whatever remains goes to QComboBox::event. Typed characters also get OnKeyPress in OrdinaryKey, before AcceptTypedText and CasedText. The handler may rewrite the text, and an emptied text swallows the key. The reader check moves to ReaderTakes, which runs first, so reader characters never reach OnKeyPress.

focusInEvent and focusOutEvent switch to ExitCheckRunning(). Focus-in calls EntryStarts instead of clearing the flags by hand. Focus-out asks MayLeave(false) and refocuses when it says no, as before. The header loses its own OnBeforeExit and OnCtecka, which now live in the base, and gains OnKeyPress and EditHeight. The DoCtecka override and the virtual DoIniData stay.

Tests should pin down several things. An invalid text keeps the focus on both Tab and focus-out. A changed key from OnBeforeExit is looked at once more. A message box during a field's check fires no OnEnter/OnExit on a combo box. A barcode framed by Ctrl+B/Ctrl+C reaches DoCtecka, and Esc drops it mid-read. OnKeyPress can rewrite or swallow a character, including one from an input method commit. The overwrite caret draws while the combo box holds the focus.